The line reported with each call event goes wrong after a rewrite that drops a parameter spanning several lines, or moves one. Later calls then get the wrong line. Every event should carry the source line on which the call's name stands, whatever earlier rewrites did.

Today `call_line` adds `finished_newlines()` to `buffer_line`. That counter sums the newlines of the source pieces passed to `finish()` and takes them back in `unfinish()`. A dropped parameter's newlines are never finished, so later calls are reported too early. A moved parameter's newlines are counted where it lands, not where it stood. The count follows the output order, not the source.

I will stop counting and record, in `line_starts_`, the offset in `source_` where each line after the first begins. `assign` scans for newlines, skipping one that ends the text, and `read_more` pushes `before` when it is non-zero. `newlines_before(offset)` is an `upper_bound` over those offsets. `call_line` looks up the name piece on top of `rest()` when that piece is source. A name that a format wrote has no source offset, so it reuses the line of the call found just before it. That value needs state, so `call_line` stops being const. `clear()` must reset the list. The test should feed a call that drops a multi-line parameter and a call that swaps parameters spanning lines, then check that the nested calls report their own lines.